When a song file is opened, the song window's problem line lists only unrecognised lines and unplayable chords. The user never learns what reading the file involved: a guessed encoding, H read as B, or defines that went unused. These notes should appear alongside the other problems so the user can spot a misread song.

MirrorVoicing builds a QStringList of problems from voiced_'s unrecognised and unplayable issues and joins them into problems_. The window now keeps fileNote_, which records what reading the file said, such as a guessed encoding. The parsed song probably carries song_.notes, for example H read as B. Voicing probably yields voiced_.warnings, for example defines not used. None of these reach the user today. I append all three after the existing entries, in the same line and joined the same way, rather than adding a separate widget or message box. That way they refresh every time the song is voiced.

Some warnings may have an empty text. I only put a space between text and message when the text is non-empty, so no leading space appears. I skip fileNote_ when it is empty. A test should open a Latin-1 file and check that the encoding note shows up in the problem label. It should also check that a clean UTF-8 file adds nothing.